When a firmware update fails after the flash erase has already started, the device is left without complete firmware, but the GUI never tells the user this or how to recover. The log should then show a clear red warning telling the user to reconnect and run the update again.

Today the window only learns a bool through `_firmwareUpdateFinished`, stored in `updateSucceeded`. That tells success from failure, but not whether the erase had begun. A failure while the file is checked or the revision is read is harmless, while one during erase or programming leaves the unit unusable, and both look the same. SerialTop now tracks a FirmwareOutcome, with a failed step and an `eraseBegan` flag set at the erase command, and emits `firmwareUpdateEnded` before `firmwareUpdateFinished`. So I connect a new slot to that signal rather than widen the bool. The slot ignores success and failures before the erase, and in any other case writes one warning.

Whatever stopped the update (a timeout, a device verdict, or a user abort during programming), the warning is the same, because the recovery is the same. I write it in red to the updater log, defining `kLogRed` here, and to the main log so it isn't missed. The header needs a forward declaration and the slot, and initConnections needs the connect. A test should check that there is no warning for success or for a failure at the revision step, and exactly one for a failure at the erase or program step.